The comment on TConnection::Abort promises that the next use after an abort quietly reopens the connection with its last parameters. Callers need the real contract: after an abort, every later call also fails until the owner renews the connection. The comment should also say what an abort does on a local database.

The comment on Abort says three things. The call under way fails with ConnectionLost. The server rolls back the open transactions. The next use reopens the connection by itself. That last promise is the problem. A silent reopen would hide from the owner that its transactions were rolled back, and later statements would run against a fresh attachment as if nothing had happened. I would rather have a sticky failure: the current call and every later one fail with ConnectionLost, and the owner has to close and open the connection on purpose to go on. I also add that on a local database, where the engine answers at once, an abort is just a cancel.

Before relying on this, I still need to check that the implementation actually keeps failing after an abort. I also need to find any caller that depends on the old reopen promise. A test should abort a remote call and check three things. The call fails with ConnectionLost. A later call also fails until the owner closes and reopens. After that the connection works. On a local database, the same abort should behave as Cancel does.